With the map list open under the map box, pressing Enter does not reliably change to the map chosen in the list, or the first one. Enter should take that map, as clicking does, and a scripted console test should be able to exercise it.

Today ServerConsole filters key presses on mapBox and acts only when the completer's popup is visible. When the popup is open it is the widget that holds the keyboard, and QCompleter watches it with its own filter. So Enter probably reaches the completer first, which hides the popup and passes the key on. By the time mapBox sees the key the popup is no longer visible, the check fails, and returnPressed calls changeMap with only the typed text. Filtering mapBox cannot see the key early enough. I will install the filter on completer->popup() instead, after the completer has set up its own. Later filters run first, so takeMap gets Enter before the completer does. The mapBox installEventFilter call and the check for a visible popup go away.

The console test script needs two new steps. "type" sends keys to a named child without Enter, for example mapBox:we, so the list can open. "press" sends Return wherever the keyboard really goes: to the active popup if one is open, otherwise to the focus widget. That one step then covers both cases: Enter with the list open takes the listed map, and Enter with no list still goes through returnPressed. The test should type a partial name and check that pressing Enter changes to the matching map.